Our UI tests press buttons directly, but some button handlers post their work to the message queue, so a test can check the result before the click has been processed. Tests need a dependable way to click a button and wait until everything that click queued has run, so assertions stop being flaky.

The test helper header has dispatchUntil, which runs the JUCE message loop in 5 ms slices until a predicate holds or a timeout passes, and a scope guard that holds modifier keys. Nothing waits for the message queue to empty. Button::triggerClick itself posts the click asynchronously, so a test that checks state right after calling it races the dispatch loop. I want a flushMessages helper that uses callAsync to post a marker that sets a shared atomic flag, then runs dispatchUntil until the flag is set. The queue is FIFO, so once the marker runs, every message posted earlier has run too. The flag is a shared_ptr, so a late callback after a timeout does not touch a dead stack variable.

clickButton wraps triggerClick and flushMessages and uses ASSERT_TRUE, which means it has to return void. Messages posted by handlers during the flush can still be pending afterward. Existing tests that click buttons will probably need to switch to clickButton. A test should check that a callAsync-driven handler's effect is visible right after clickButton returns.